Importing a form's answers is too blunt. A name that fits several subjects gets one answer for the whole file, even when different respondents meant different people. When a pupil answers twice, the import stops with an error and gives no way to choose a row. Leaving a name out drops every row that mentions it, even rows where it is only one choice. Large files freeze the dialog and cannot be cancelled. After the import, nobody is told what was left out. The user needs per-case control, a progress bar that can cancel, and a clear report afterwards.

Today the import keeps one table of resolutions, keyed by the normalized text of a name. `Problems` lists each unmatched or ambiguous text once, and `Resolve` files the user's choice under that key. `Build` walks the rows and sets a skip flag when any non-ignored cell holds an unmatched or ambiguous name resolved to `kSkipRows`. That drops the whole row, even when the name was only one of the answers. A subject found in a second row raises 27800 straight away. None of this reports progress.

The root problem is that every decision hangs on the text alone. An unmatched name really is the same mistake wherever it appears, so one word for it is right. An ambiguous name is different, because the row tells the user who wrote it, and "verdi luca" may mean one subject for Mario and another for someone else. I am splitting the problems into three kinds. Unmatched is still keyed by the name. Ambiguous is keyed by the cell, with the row and column packed into a 64-bit key. Twice is keyed by the subject, and the choice is the file line of the row to keep, or `kSkipRows`. Each `Name` now carries its line, respondent, column and row, so the dialog can show "Row 2: Mario Rossi". `Resolve` and `Resolution` take the whole `Name` rather than a string.

I considered keeping a single text-keyed table and adding a row suffix. I dropped that because the twice case has nothing to do with text, and separate tables keep each rule readable. Leaving a name out now has two meanings that depend on where the name appears. In the respondent column it leaves the row out. In an answer column it leaves that choice empty, and the choice is recorded in `emptied`. `Lookup` caches the key next to the match result, so the key is not recomputed for every cell.

Duplicate respondents are found the same way in both places. `Problems` builds them from the names resolved so far, and the dialog must re-ask it after each choice. `Build` first works out who owns each row. It then checks every subject that has two or more rows. If the stored line is none of that subject's rows and is not `kSkipRows`, the subject is refused with 27800. When several are refused, the error names the one whose second row comes earliest. A stored index at or above `GetSize()` counts as no answer, which covers a subject list that has shrunk since the choice was made. A row with no respondent but with answers still raises 27790, and a whole number that is not a subject still raises 27760.

For large files, `Build` makes two passes, so it reports a total of twice the row count. It asks the progress callback every 512 rows and returns a plan marked cancelled if the callback answers false. `Apply` then writes nothing. `Read` wraps the parser's progress in the same way and returns null on cancel. In `Guess`, the meta test for a column now stops at the first cell that is not meta, which gives the same result with less work. The header needs the `Problem` enum, `kNone`, the richer `Name` and the `Progress` alias, and the parser needs an overload that can be cancelled. `Summary` lists left-out rows, emptied choices and absent subjects, at most eight of each, followed by a count of the rest. Messages 37200–37280 probably need entries in the language files.

Tests should pin down several things. An ambiguous name should resolve differently in two rows. A twice subject should keep exactly the chosen line and report the others as left out. Leaving out a respondent should differ from leaving out a choice. Cancelling should yield a cancelled plan and leave the answers untouched. The summary should cut off after eight entries. The dialog test should expect the new "Row" column.